The pixel tests cover lit textures but do not check that a point light shades geometry by distance. A white rectangle with a point light placed off to one side should render visibly brighter on the side nearer the light. Without such a check, a regression in point-light falloff or direction would go unnoticed.

The RenderPixels fixture already renders to a frame and samples pixels with at(), and the lit-texture tests exercise lighting. Nothing yet asserts that a point light's position matters. I want a test that builds a point light under root with VLpointlightnode_new, positions it left of centre and slightly in front at (-1.5, 0, -0.5), and then adds a white 2×4 rectangle as a later sibling. Lights apply only to siblings after them, so the order matters and deserves a comment. Rendering uses lighting plus smooth shading (4 | 8), so per-vertex intensity should vary across the quad instead of being flat.

I sample the red channel 110 pixels either side of the frame centre on the middle row, inside the rectangle. The assertion is that the near side beats the far side by more than 30. A margin stops a tiny numeric difference from passing. Printing both values makes a failure easy to read. If the point-light node or setter does not yet exist or works differently, that still needs checking in the library itself.